The many-attachments clean-up test passes a 900000 ms timeout to RunCleanUp for a backup and restore of 20,000 files. That is longer than the test function itself may run, so a hang surfaces as an abrupt abort rather than a clean, readable failure. The timeout should sit below that limit.

Right now conversationWithManyAttachments calls RunCleanUp with 900000 ms, and the comment says only that this is far above what any machine needs for a backup and restore of 20,000 files. The test function probably runs under a per-function time limit below 900000 ms; I still need to confirm that value. If the clean-up hangs, that outer limit kills the test before RunCleanUp's own timeout can fire. We lose the QVERIFY2 message carrying run.error, and any later checks on run.left and the kept files never run.

I'm choosing 540000 ms because it still leaves a very large margin for the real work and stays short of the function's limit, so RunCleanUp's timeout always fires first. I'll reword the comment to state both bounds. Raising the function's limit instead would mean every test waits longer on a hang, which is worse. The test only needs to keep failing through its own assertions when the clean-up stalls.